When a survey is opened and one of the work files cannot be written partway through, the editor is left inconsistent. The question count and combo box already reflect the new survey, but the work files hold a mix of old and new questions, and a later "Zapisz" can save that mix as if it were a questionnaire. After such a failure the editor should hold one consistent empty question and report the error.

Today Otworz1Click checks the magic line and calls EmptyComboList. It then reads the count and sets QuestionTotal to at least 1. Its loop adds each combo item, reads a question block, and writes that question's work file in turn. If WriteWorkFile throws on question 2, work file 1 already holds the new first question. Later files still hold the old survey, QuestionTotal already claims the new count, and the combo is half built. Nothing resets any of this, so saving afterward writes old and new questions together. A file that fails to read halfway has the same problem, because the editor is already changed.

I will read the whole file into a vector of QuestionRecord before touching anything, using a new helper next to ReadSurveyQuestion, and then close it. An empty survey still becomes one empty record. Only the work-file writes go inside a try. On any exception I empty the combo list, start an empty survey (probably the existing StartEmptySurvey that "Nowa" uses), and rethrow so the usual error dialog appears. Restoring the old survey is not possible because its work files are already overwritten. Only after every write succeeds do I set QuestionTotal, fill the combo and show question 1. The test puts a folder named wyn2 where work file 2 should be and opens a three-question file. It expects "File access denied.", counters "1z1", a combo holding only "1", and empty edits. It then removes the folder, types one question and saves, and checks that the file holds just that question.